Dragging an exported image out of Lumivane can fail when TMPDIR names a folder that does not exist. In that case the temp path comes back empty, and the drag's PNG either goes nowhere useful or is never written. Drag export should still produce a file in a usable temporary folder in that situation.

Right now DragExportButton::makePayload builds its "Lumivane-Drag-<uuid>" folder under QDir::tempPath(). When TMPDIR points at something that isn't a folder, that path is empty. QDir("") resolves relative to the working directory, so mkpath may create the drag folder in the current directory, or the write fails and no filePath gets set. The share-file code already checks for an empty or non-directory temp path, but it simply gives up. PreviewDragExport and the desktop services' temporaryDirectory read the raw tempPath in the same way.

I'd rather not copy the check into each caller. Instead I'll add one helper, temporaryFolder(), next to writeBytesAtomically. It returns QDir::tempPath() when that path is non-empty and is a directory, and "/tmp" otherwise. Every site above then uses it. This also changes the share path: it now falls back to /tmp instead of returning nullopt. A test should set TMPDIR to a missing path and check that the payload's file lands under /tmp, not the working directory.